Some compilers warn about the test that limits open files, at the spot where it joins a string literal to a temporary string to build file names. With warnings treated as errors, the test build breaks. The test should build cleanly again, with the same file names and the same checks.

LimitOpenFilesClosesAllOnceTheLimitIsReached builds 40 file specs of 1000 bytes each. It names them with "f" + std::to_string(i), so the names run from f0 to f39. Some compilers probably warn about a const char* plus a temporary std::string when optimizing, and those warnings seem to be false alarms. The same pattern shows up in the torrent-building helpers, such as Integer and the announce-list loop, so I am rewriting those spots the same way, as appends onto a std::string. That keeps the fix consistent across the tests.

I could turn the warning off with a pragma, or switch to std::string literals. A pragma hides real problems elsewhere, and the literal suffix may not avoid the same code path, so I start from std::string("f") and append the number. The result is the same string for every i. The test's expectations on LoadInfo and on opening 32 files through OpenFileForRange do not change. The test needs no new checks; passing unchanged and building clean with warnings-as-errors is what matters.